A circuit whose text is too long for one request line to the running simulator server must not be sent over the pipe. It should go as a file instead, still run by the same server, and its temporary file must be cleaned up afterwards.

In `RunSimulatorTextPass`, the size guard is `text.size() > kLongestRequestLine / 2 - circuit.size() - 64`. It has two faults. The arithmetic is on unsigned sizes, so when `circuit.size()` plus 64 exceeds half the line limit, the right side wraps to a huge value. The early return then never fires, and an oversize line could be built. The comment also says only the text gets escaped and doubled, but the circuit name goes into the same line and can double too. I will rewrite the bound as an addition compared against the limit: `2 * (text.size() + circuit.size()) + 64 > kLongestRequestLine`. Nothing is subtracted, so it cannot wrap, and it counts escaping of both fields. I prefer this to adding a separate precheck on the name, which would keep the fragile subtraction.

The test should pin down the fallback. I reuse the circuit with 600000 asterisks and a CRLF appended, inside a `SimulatorSession`, and expect probe data "#H\r\nfrom the file\r\n". The "text-seen" marker, which the fake server probably writes when text arrives over the pipe, should stay absent after being removed first. "my circuit1.cir" must be gone afterwards.